One test checks two unrelated things: that Qt's file and printer dialogs show Swedish texts, and that the file list's columns are wide enough. To check the texts it opens the open, save and printer-setup dialogs and collects every label, button and list entry, so it depends on how each dialog is built and on the printers of the machine. When it fails, it is hard to tell which of the two promises broke. I want the Swedish texts and the whole-column behaviour checked separately, each with the least machinery it needs.

Today QtDialogsSpeakSwedishWithWholeFileColumns walks four cases. It opens the file dialog twice, the save dialog once and the printer setup once, with a QPrinter created for the last. A Texts helper gathers QLabel and QAbstractButton texts and, for every QAbstractItemView, the header titles and first-column entries, and each expected Swedish string must be among them. The same callback also looks for the "treeView" QTreeView. Because the save and printer dialogs may not have one, it guards every use with a null check. In the first case, the one with no expected texts, it narrows the first four columns to 12. In every case it expects each column to be at least its sizeHintForColumn.

The root problem is that "speaks Swedish" is tested by showing real dialogs and reading their widgets. That says more about Qt's widget layout than about our translations. The printer dialog also brings in whatever print system the machine has. What we actually promise is that the translations are loaded, from Qt's catalogue or probably from our own, so that Qt's strings come out in Swedish. That is what QCoreApplication::translate answers directly. So I am writing a plain test, not a fixture test, FileAndPrinterDialogsSpeakSwedish, with a small table of context, English source and Swedish text. It covers "Look in:" and "Files of type:" in QFileDialog, "Computer" in QFileSystemModel, "Cancel" in QPlatformTheme, "P&roperties" in QPrintWidget and "&Print" in QPrintDialog. It compares each translation with the Swedish text read with QString::fromUtf8. The contexts and source strings must match Qt's exactly, mnemonic ampersands included, or translate just returns the English and the test fails loudly. That failure is what I want. I considered keeping the scraping for one dialog, but that keeps the printer dependency or half of the fragility for no gain.

The column part becomes TheFileListShowsItsColumnsWhole. The only dialog it needs is OpenFile, shown twice. A loop over narrow, first true and then false, replaces the case table. The first showing narrows the columns, which the dialog remembers. The second must still show them whole, as the comment says: also when the user narrowed them the last time. Order matters here, so narrow has to come first. The test mode for QStandardPaths and the emptying of the remembered state before and after stay as they are. So does the short wait for sizes and dates before measuring.

Since only the open dialog is shown now, the tree view must exist. So I drop the null guards and turn the wait for rows into an ASSERT_TRUE. If rows never arrive, comparing widths is meaningless. One edge remains: the wait lambda dereferences the list directly. If Qt ever renames "treeView", the test will not fail cleanly, so that name is worth a look whenever Qt is upgraded.

With the Texts helper and the printer setup gone, the includes for QAbstractButton, QLabel and QPrinter are no longer needed in this file. Checking the header titles "Namn", "Storlek", "Typ" and "Ändringsdatum", and strings like "Fil&namn:" or "&Alternativ >>", goes away. They come from the same catalogues as the ones kept, so the table samples each context rather than listing every string.

The tests should pin down two things. Each chosen Qt string translates to its Swedish form in its context. And across two showings of the open dialog, the first with columns narrowed to 12, every one of the first four columns is at least as wide as its size hint.